The header comment of this benchmark source has grown into a lab notebook. It holds a table of medians from many runs, a latency breakdown of one traced download through the receiver, counts of copies and context switches, and older figures under other loads and earlier versions. It crowds out what the file is and goes stale whenever the code changes. I want the comment cut back to say what the benchmark compares. The measurements, what changed between sets of them and where the time goes should stay available next to the benchmark, not inside the code.

Today the top of the benchmark file describes the four paths it times against one server in one run: libcurl alone, WinInet, the request queue in this process, and the receiver program Pellick.exe reached by window messages. It notes that their ratios show what each layer adds. That part is short and worth keeping. After it come about forty lines of results. There is a table of seven quiet runs with WinInet/libcurl and receiver/libcurl ratios, and a traced breakdown of a fast receiver download into hand-off, first-byte, read and socket phases. There is an estimate of what a memory file would save, a count of six copies and about 19 context switches, and paragraphs of earlier figures under heavier load and before various fixes.

The trouble is that this is history and analysis, not a description of the code. Every further change to the queue, the requester or the listener calls for another paragraph here. The comment already layers "before these" and "earlier" blocks, each tied to a version of the code that no longer exists. Someone reading the source to learn what is benchmarked has to scroll past all of it. Tables of numbers in a C++ comment are also awkward to keep aligned and to diff.

I'll keep the opening description as it stands and replace the results with one line. That line points to a FIGURES.md beside this file and says it holds the figures, what changed between them and where the time goes. I considered trimming the comment to only the latest table. That would still leave numbers in the source that drift out of date, and it would throw away the trace analysis and the history, which are useful when judging later changes. A markdown file beside the benchmark keeps everything, can use real tables and headings, and can grow without touching code.

So FIGURES.md has to be created with the content now in the comment. That means the quiet-run table and its ratios, the explanation of fast against slow receiver runs and the separate filtered run, the per-phase trace, the memory-file estimate, the copy and context-switch accounting, and the older loaded and pre-fix measurements with what changed between them. It must be carried over faithfully, with no numbers altered or reordered into a different meaning. If the build or packaging lists files explicitly, adding a markdown file there probably doesn't matter, but it is worth a look. Nothing else in the file depends on the comment, so the includes and the benchmarks themselves stay as they are.

There is no behaviour to test. The check is that the file still compiles, that the benchmarks still run, and that the pointer's relative location matches where FIGURES.md actually lands.